Two vexlor-cli runs that add reports to the same map document at the same moment can overwrite each other, so a turn goes missing. The same risk applies to a save made while another program is writing the file. A read-only document should be reported before any report is read, not after the work is done. Exporting a picture of the map must never overwrite the document itself or some unrelated file. Each of these cases should leave the file unchanged and give a clear message.

Today the document controller's Save and SaveAs go straight to SaveDocFile. Nothing stops a second writer. Two adds that both open the document, add a report and save can each write out their own version, and the second one drops the first one's turn. The outcome kinds ReadOnly, ChangedOnDisk and Busy already exist with their messages, but nothing here reserves the file ahead of time. A picture path is also never checked against the document.

I'll give the controller a FileLock from base/filelock.h and record the path it currently holds. A new Reserve(path, waitMs) acquires the lock before the CLI opens the document, so a second add waits and then reads what the first one saved. If the wait runs out it returns Busy. If the file is read-only it drops the lock and returns ReadOnly, before anything has been read. SaveAs takes the lock itself, waiting up to saveWaitMs_ (5000 by default, adjustable with SetSaveWait), unless a reservation already holds that same path. It releases the lock after every save. Close and a new Release method release it as well. A lock per save alone would not be enough, because the lost update happens between reading the file and writing it, so the reservation is the part that really protects it. Detecting a changed file at save time stays the safety net for programs that don't reserve. For the picture, CheckPictureOutput asks base/picturetarget.h whether the path is free, is the document, or is a non-PNG file.

The tests should cover a second reservation getting Busy with its message. They should check that a blocked SaveAs gets Busy, and that the first save frees the lock. A stale writer should get ChangedOnDisk and stay modified. A chmod 0444 file should give ReadOnly both from Reserve and from Save. Picture checks should cover a new file, the document itself, and a text file.